SMS status and line updates are written later, sometimes against a different database than the one in which the message's row key was drawn. After a restore, or on a new connection, that key may belong to a different message, so the deferred "UPDATE ... WHERE nId=..." can overwrite another SMS's state or line. A deferred status or line change should touch a row only when that row is still the same message: same date, time and number as stored. Updates with no message details to compare should keep working as they do today.

Right now StatusUpdate and LineUpdate build statements whose only condition is nId equal to the quoted key. SmsGateway hands those strings to writeThenTell, which writes them somewhere else and later. The key was valid where it was drawn, but by the time the write runs, the database may have been replaced by a restore. Then nId names whatever row now holds that number, and the update silently lands on the wrong message. The key alone cannot tell them apart. The message's stored sDate, sTime and sNumber can.

I'll add an optional identity argument holding those three fields, defaulting to empty, so existing callers and UpdateStatus/UpdateLine behave as before. A small local helper builds the condition: always nId, and, when sDate is non-empty, also sDate, sTime and sNumber. The number has to go through db::CutText with SmsNumberLength, the same way it is stored. Otherwise a long number would never match its truncated stored value and the guarded update would quietly do nothing. Date and time are escaped with Q like the key. I'd rather put the check in the statement than look the row up first: a separate read could go to a different database than the write, and the statement itself is what travels.

In the gateway, ChgSmsStatus and the report branch of HandleSmsRecord should pass the message's identity. Keying the guard on sDate alone is a choice: a message with no date gets the old nId-only behaviour. A test should pin the exact WHERE text for both cases, check that the number is cut to SmsNumberLength, and check that quotes in date or time are escaped.